The page slide tests do not start the slide the way the pages do. In use, a page starts its slide when it hears its own show report. The tests show the page first and start the slide afterwards by hand, so a fault that only appears when the slide starts during the show would go unnoticed. Each test also repeats the same main-window-and-page setup with the page's place written out as bare numbers. The tests should drive the slide from the show report, share one setup with a single named place, and confirm that showing the main window alone leaves the page hidden.

Today each of the three PageSlide tests builds its own Frame and Page listeners and a top-level and child platform::Window, then sets the geometries. The third test does not even give the frame a size, so its setup already differs from the others. The page's place, RECT{7, 141, 593, 496}, appears over and over, and the slide test spells out its starting left edge as 7 + 586. Nothing names what those numbers mean, and changing the place means editing every copy.

The bigger gap is in SlidesFromOnePageWidthRightToItsPlace. It calls page.show() and only then creates the PageSlide and calls start(). The pages start their slide from inside their show report, while the WM_SHOWWINDOW handling is still running. That ordering is what the slide really meets: the geometry moves to one page width right while the window is in the middle of being shown. The test never exercises that. If start() behaved badly when called re-entrantly from the show handler, or if the show itself put the page back in its place afterwards, the test would still pass.

I am moving the setup into a fixture, PageSlideTest, that builds the frame at 600 by 500 and the page at a single constant place, kPlace. The windows become members, so they need brace initialisation, and I list the listeners before the windows so they are built first and destroyed last. The tests become TEST_F. I considered a helper function that returns the windows, but the windows hold pointers to their listeners, and a fixture keeps all four together with a fixed lifetime. Writing kPlace.left + kPlace.width() in place of 7 + 586 states the intent, one page width to the right, without a magic sum. This relies on RECT offering width(), which the code already calls.

To start from the show report, the Page listener gets a std::function onShow that it calls when WM_SHOWWINDOW arrives with a non-zero wParam. That is a show, not a hide, so hiding never restarts a slide. The slide test creates the PageSlide before showing anything, sets onShow to call slide.start(), then shows the frame and the page. Right after page.show() the slide should be running and the page should sit one width right. The existing checks stay as they are. A second start() while running still aims at kPlace, the slide settles at kPlace, and start() followed by finish() lands there at once.

There are edge cases to watch. The first test calls page.show() twice and expects a single show report. With onShow unset in that test nothing changes, but in the slide test a duplicate report would restart the slide, so the existing single-report check matters more now. The onShow lambda captures the slide by reference, and the slide is created before the show and outlives it, so the reference is valid whenever the report fires. The owner-goes test now also gets the frame's size from the fixture, which makes it consistent with the others and should not change what it checks.

I also want the first test to pin down that showing the frame does not make the page visible. EXPECT_FALSE(page.isVisible()) after frame.show() states that a page waits to be shown itself, and it guards the assumption that the show report the slide depends on comes from the page's own show, not from its parent's.